Right now velquorin chooses tests only by direct reach: a test counts when it names the changed symbol itself. A change to a helper that a tested function calls several frames down selects nothing, so reviewers miss the tests that actually exercise it. I want an opt-in way to follow call chains from tests to the change. It should be settable as `--test-reach` on the command line and as `test-reach` in `[tool.velquorin]`, with the values "direct" (the default) and "transitive". Transitive reach needs project resolution, so picking it should bring that resolution in automatically. If names resolution is chosen explicitly, in either place, the result should be a clear error. A pytest output format is wanted too, so the selected tests can be fed straight to pytest.

Today the settings layer knows nine keys under [tool.velquorin], ending with resolution, and that key list appears verbatim in every unknown-key error. The format key accepts yaml, json, sarif, github and markdown. Nothing in the options says how far test selection reaches. When resolution is project, analyse calls analyze_project_impacts without a selection to fill in, so a chained test never gets recorded.

The new option is a TestReach field on RunOptions and on Cli, defaulting to direct, carried through resolve_options. The real question is how it interacts with resolution. Transitive reach only makes sense through project resolution, because the names-and-imports index cannot follow self.step() into a subclass or a super() call. One option is to make users pass both flags. That is tedious and easy to get wrong, so instead transitive implies project. Silently overriding an explicit names choice would hide the user's intent, though, so that case has to be an error. I'll add settle_test_reach(RunOptions&). If reach is direct it does nothing. If resolution is names and resolution_explicit is set, it returns the message `test reach "transitive" cannot be used with resolution "names"`. Otherwise it forces Resolution::project and returns an empty string.

The subtle part is ordering between the command line and pyproject.toml. The check has to run after both sources are merged. Otherwise `resolution = "names"` in the file combined with `--test-reach transitive` on the command line would slip through. The reverse case has the same problem. "Explicit" therefore has to mean chosen anywhere, not just on the command line. The command line must also win in the other direction: a file that says transitive, overridden by `--test-reach direct`, should end up as direct with names resolution. It must not keep the project resolution that the file's transitive setting would have pulled in. In the settings path the error is prefixed with the file name, "pyproject.toml: …", and has no line number, because the conflict belongs to no single line. A bad value such as "chains" is a plain value error tied to its line, listing "direct", "transitive".

Beyond the settings code, several things change. The known-keys list gains test-reach after resolution, the format choices gain pytest, and the help text and usage errors pick up the new option and value. In analyse, the project-roots computation moves into a lambda, and a TestSelection is emplaced only when reach is transitive. Its pointer is handed to analyze_project_impacts. The reach walk itself lives in a new test_reach unit with its own tests over small projects. How the pytest format renders the selection still needs a look.

In this file, a TestReachKey test should apply settings over parsed command lines and pin down several cases. Defaults give direct with names. A file saying transitive gives transitive with project. The command line's direct overrides that file and restores names. Names resolution in the same file conflicts. So does names on the command line against a transitive file, and names in the file against transitive on the command line. A bad value reports its line and the allowed choices. The existing unknown-key expectations need "resolution, test-reach)" as their tail, and the bad-format case needs pytest appended to its list of choices.